A few things in the highlight and report flow misbehave after an automatic run. Clicking Remove in the report strips the bold but leaves the whole document selected, so the next key typed wipes everything. Turning the change marks off by mouse does not give back the text as it was: blanks get doubled, and the saved file then differs from the synonymized text. A second run that replaces nothing leaves "Highlight changes" enabled from the previous run. Also, a mark's arrow can be split across two lines. Marks on and off should be lossless, and the document should stay safe to type in.

Today the highlight toggle works by inserting a mark such as "big->" before each synonym and formatting it bold, struck and red. Turning it off then relies on Remove Bold. The old expectation in highlightMarksAndLocking admits the cost: Remove Bold turns each "\b0 " into a blank, so blanks between two synonyms may stay doubled, and the test only compared the simplified text. That hides real damage. A user who turns marks on to look and off again ends up with a document that is not what the run produced, and saving writes those extra blanks to disk.

I want marks off to be an exact inverse of marks on. The alternative the code invites is to keep going through the RTF and Remove Bold, then tidy blanks afterwards, for example by collapsing double spaces. That would break text that had double spaces on purpose, like "The  big house" or "a big  apple". A better plan is probably to take out exactly the spans that marks-on put in and clear only the bold, without re-deriving the text. Blanks, the CR LF line break, punctuation hugging a word ("house,", "apple.") and loose punctuation (" ; ", "  .") must all come back untouched. A format the user applied themselves, such as italic on the first word, must survive the round trip. So I cannot simply restore plain text and lose the formatting. marksOffGiveBackTheTextExactly covers exactly those cases. It also saves through saveAs and compares the file's bytes to the synonymized text.

The arrow itself is a second problem. A "-" is a line-break opportunity, so a mark like "house->" can wrap with ">" alone on the next line. I want a word joiner (U+2060) between "-" and ">" so the arrow stays whole. That changes the text tests search for. The Marked constant, the loop over marks in highlightMarksAndLocking (which must now build the strings with fromUtf8 rather than fromLatin1), and the check in failedRunLeavesNoMarksOfTheRunBefore all need to look for "-\u2060>". The last one would otherwise pass trivially.

In the report window, Remove probably selects all to unbold and then leaves the selection in place. That is a trap: reportRemoveBoldAndClose will now check that the selection length and start are both zero afterwards. It will also type "x" into the box and expect "x" in front of the synonymized text, not a document replaced by one letter. The unbold check then moves after the typing.

The toggle's enabled state has to follow the latest run. Today it seems to keep whatever the last successful run set. After "No words to replace were found." there is nothing to highlight, so noWordsToReplace should now also assert the toggle is disabled. A new test runs a real replacement first, closes the report, loads text with no matches, runs again, and expects the toggle disabled with its caption back at "Highlight changes". That covers the stale state, not only the first-run case.

Beyond these I keep the rest of the existing flow as is: locking while marks show, keys ignored while marked, and the failed-run path clearing the trail. The tightened equality in highlightMarksAndLocking, which now compares to PlainSynonymized without simplifying, is the simplest guard that the doubled-blank bug does not return.